When a definition fails to read for a reason outside the knowledge base, it stays not valid for the rest of the session. Such reasons include running out of memory, a file that exists but could not be opened, a locked file, or a read error. Loading the locale again does not recover it, even after the cause has gone. A later load of the locale should read such definitions again, in their existing place. Edits made to a definition in the meantime must never be overwritten. Faults that belong to the files themselves, such as a missing file, should still be reported once and left alone.

Today defn_rec_load_result records a step's result on the record. It sets the reported bit, clears valid on a negative code, and passes critical codes back. It does not tell a transient failure from a real fault in the file, so an out-of-memory or locked-file failure looks permanent. To fix that, I will add a predicate for failures that may pass. Memory, locked files, file write and operation errors, and lock acquisition count. A failed open counts too, unless np_fio_last_error says ENOENT or ENOTDIR, because a missing file is the knowledge base's fault. When the predicate holds, the record gets a new reread mark. scalars_reset clears the mark, and so do both get-for-write paths, so that an edit is never undone by a later load.

I will not reload the whole locale, because that would shift record indices and undo edits. Instead, defn_locale_xml_reread walks the document's includes of the kind by position. Each include is matched to the record at the same place. Records that are not marked are skipped, and so is any element whose trimmed name no longer equals the record's name when the record has a name, since the file may have changed. Each marked record is cleared, initialised and read again. If the read ends in a critical code, the record is left not valid and still marked, and the code is returned. Any other negative code re-marks the record.

The loader has to drive this. On a load of an already loaded locale, it should reread the locale from its document and then each ancestor from a freshly read file, making each one current while it is read. It must restore the current locale and free documents on every exit, exceptions included. Tests should cover these cases: an injected memory failure followed by a reload gives a valid record; an edit after the failure survives a reload; a missing file is not retried; and a renamed element is skipped.